The print job class still uses an older, inconsistent naming style for its steps: PrintPrepare, PrinterTransBegin, SendCheckToPrinter, NewCheckPage, PrinterTransEnd and AbortPrint. The rest of the class and the codebase use short lower-case verbs such as titleFor, printedArea and setPaperShort. This makes the job's lifecycle hard to read and easy to misuse. I want the steps named plainly as prepare, begin, send, newPage, finish and abort, with their order and failure behaviour documented. Printing behaviour must not change, and every caller, including the PDF print tests, should use the new names.

The job is driven as a fixed sequence. The PDF test helper builds a PdfPrintDevice and a PrintJob. It calls PrintPrepare with the template id, then PrinterTransBegin with the copy count. For each bill it calls SendCheckToPrinter, with NewCheckPage between bills, and it ends with PrinterTransEnd before reading the PDF pages back. The other tests in this file follow the same sequence. They cover a printer setup that the user refuses, a missing output folder, paths that cannot be written, a symlinked target, an abort that must leave no file behind, and a template that was never initialised.

Nothing is broken in how this works. The problem is the names. They are capitalised, verbose and oddly worded ("Check", "Trans"), so they clash with the rest of PrintJob. They also hide the simple lifecycle: prepare, begin, send, start a new page, and then either finish or abort. I rename them in place to prepare, begin, send, newPage, finish and abort, keeping the same signatures and defaults. I also rewrite the header comments so they spell out the order: begin opens the job, finish ends it, abort abandons it, and newPage abandons the job when it fails. The comment should also point to the shared bill-printing routine that the program uses to drive these steps.

I could keep the old names as forwarding wrappers, which would avoid touching callers. I prefer a clean rename. Two names for every step would double the surface of a small class, and the compiler will list every call site that still needs updating. That includes the job's own internals. The destructor calls abort when the job is still open, send calls newPage between copies when the device does not make copies, and newPage calls abort when the device fails. The batch printing code must also move off the old names. It probably shifts onto the shared routine with a feed of bills rather than calling the job directly, but that part still needs a careful look of its own.

The edge cases are behavioural, and they must all stay identical. If prepare fails because printer setup was refused, then begin, send and finish all return false, no dialog is shown, and no file appears. A prepare that succeeds can still be followed by a begin that fails on a path that cannot be written. In that case the message "无法写入文件：" carries the path and a cause in full-width parentheses, all on one line. An abort after a successful send must remove the partial PDF. A never-initialised template must still produce the "没有进行初始化，无法取得整体打印偏移量" message with the 提示 caption, and begin afterwards must still return false.

In this test file the work is mechanical. I change every call to the new name and leave the arguments, assertions and expected strings untouched. That way the tests keep asserting exactly what they asserted before. If one of them behaves differently, the rename has leaked a behaviour change.

What the tests pin down is that the renamed steps keep the old contract. Rendering several bills through the helper must produce the same pages. Each failure path must return false and leave no file. The dialog text must stay exact, and a symlinked output must still be written through to its target. I will rebuild and run the whole PDF print suite after the rename rather than only the cases I edited, because the destructor and send rely on the renamed newPage and abort internally.